When a write looks up a stored pin by its identifier, it reads the definition's pins with its own query. The library's read-ahead does not answer that query, so the server gets asked anyway. The pin writable and the pin readers should run the same pins query, which the read-ahead does answer. That way, exact-text lookups skip the server round trips whenever the pins are already held.

Today the pin writable's constructor spells out the full SELECT for a definition's pins inline. The pin reader has its own copy of that text, and storedPinKey opens a third, narrower query with only ID and Pin_identifier. The read-ahead matches queries by their text, so only the reader's query, and the writable's identical copy of it, can be served from it. The narrower lookup always goes to the server. I'll move the query into one shared constant beside PinDataAccessor and use it in the reader, in this writable and in storedPinKey. I'll keep the reader's static_assert against PinDataAccessor. I'm sharing the constant instead of teaching the read-ahead a second query, because one text shared by everyone can't drift out of step.

storedPinKey also needs a guard. It should compare pins locally only when the dialect compares texts exactly and the prefetch actually holds that query for this definition. Otherwise it falls back to the indexed single-pin lookup. The test should capture the trace and check that the per-pin lookup runs on MariaDB but not on the other engines. The test definitions should drop equivalence groups, since rewriting those changes the pin rows.